Opening a hex file stages the records in a separate image and then copies that whole image into the workspace buffer. A large image is duplicated for no reason. The finished image should be handed over without the extra copy, and a failed read must still leave the buffer untouched.

Right now OpenHexFile allocates a HexImage with make_unique, fills it with 0xFF and lets IntelHexReader write into it. After reader.Finish() it copy-assigns *image into Buffer.HexBuffer. The staging copy is needed: per the comment, a file that cannot be read to the end must not leave the buffer half replaced. But the final full copy is wasted work, and the separate heap object exists only to be copied from. I plan to make the image a plain local and move it into Buffer.HexBuffer. I will keep the staging instead of having the reader write straight into the buffer, because that would lose the all-or-nothing behaviour.

This only pays off if HexImage owns its storage on the heap and has a real move. If it is a large fixed array, a local would sit on the stack and a move would still copy, so I have to check its definition first. The read-failure paths must still return before the assignment. Without make_unique, <memory> is probably unused, and std::move needs <utility>. A test should load a good file and check the contents and BufferEndAddr. It should also check that a read that fails partway leaves the earlier buffer unchanged.